Several lines in the optimizer backup code run past the project's column limit and are wrapped differently from what the formatter produces. That leaves the files out of step with the style the rest of the code follows, and it means anyone who runs the formatter later gets unrelated whitespace churn in their change. Bring this file into line with the formatter's output without changing any behaviour.

Three spots in this file are too long or wrapped by hand: the signature of write_optimizer_backup, the braced OptimizerBackupInfo construction returned from get_last_optimizer_backup, and the run_tool call that replays a PowerAcValueEntry through powercfg with -setacvalueindex. Each does the right thing, but each is laid out in a way the formatter would rewrite. The same kind of drift probably exists in neighbouring optimizer files and their tests, since the text helpers are moving out of the cs2 kv code into a shared text module at the same time. So I'd rather run the formatter over the whole set in one pass than patch lines by hand, which would just drift again. Suppressing formatting for these regions would hide the problem rather than settle it.

What I'm accepting is the formatter's output as it stands: the last parameter moves onto a continuation line aligned under the first parameter, the info initializer is rebalanced across two lines, and the powercfg argument list hangs on its own indented lines. Tokens, argument order and string contents stay exactly as they are, so there is no behaviour to pin down with a new test. The existing tests for backup writing, listing and replay should pass untouched, and a later formatting check on this file should report nothing.